The store tests reach the test database server through an extra hop: every call goes through `m_server->server()` before asking for `settings(driver)` or `connection(name)`. The handle returned by `ServerStore::whenThere()` should let the tests ask for search-source settings and named database connections directly. That would make the tests shorter and remove their dependence on the inner server object. Behaviour must not change: the same driver settings, the same named connections ("schema", "holder", "reader"), and the same locking and isolation checks.

Today the test class keeps `m_server`, which it gets from `ServerStore::whenThere()`, and each use unwraps it with `server()`. That happens in the `settings` helper, in the lock-holder helper that opens a "holder" connection and takes an ACCESS EXCLUSIVE lock on pjstk, in init where the "schema" connection is opened, in the repeatable-read "reader" test, and in the advisory-lock test that calls `pg_advisory_xact_lock` on `extractLoadLockKey`. Each of these needs only two operations, `settings(driver)` and `connection(name)`. So the test probably does not need the inner server object at all.

I want `ServerStore` itself to offer `settings` and `connection`, and the test to call them directly. I could have added a local helper in the test that wraps `server()`. That would keep the coupling and only hide it, and other users of `ServerStore` would still have to unwrap. Forwarding on the store keeps one entry point. The `ServerStore` class needs its own change for this. I still need to check whether anything else calls `server()` and whether the accessor can go away or has to stay. The forwarding methods must return the same values as before: a `SearchSourceSettings` for the driver, and a `QSqlDatabase` registered under the given name. The "schema" connection opened in init must still be reachable from the `query` helper through `QSqlDatabase::database("schema", false)`, so `connection` must register it under exactly that name and not a changed or prefixed one.

No new test is needed. The existing tests already pin down the behaviour: init must still open "schema", the holder lock must still block, the reader must still see a stable snapshot inside REPEATABLE READ, and the advisory lock must still hold while the second run happens. If these pass unchanged, the forwarding is correct.